The displayed result picture and the busy/running flags live in the job state alongside the mosaic's data, even though they describe what the program is showing and doing, not the mosaic itself. Code that reads or writes them should find them in the program's status state.

In this file, ShowPaintingAsResult copies the painter's canvas (window.paintView) into job.resultView once the mosaic is complete and the paintbrush built it. SetPainter sizes the canvas from job.resultView. Both treat resultView as the picture on screen, not as mosaic data. The program is splitting that state out: resultView, busy and running are meant to live on program.status. That leaves job with things like mosaicComplete, chosenTile and candidates, which describe the mosaic itself.

Here I only need to point both reads and writes at program.status.resultView. The logic stays as it is: the mosaicComplete check stays on job, and so do the history clearing and the canvas sizing with std::max(1, …). Every other user has to move in step, or the build breaks. That covers saving, the Start and paintbrush checks on busy, the edit/substitute code with its running flag, the zoom bar, the startup report, and the tests that read resultView or busy. Existing pipeline tests should keep passing unchanged apart from the new field path, which confirms nothing about the behaviour changes.